Glyph outlines from a font face have no test pinning down what they look like. Nothing checks the units they come in, how many contours a glyph yields, where it sits relative to the baseline, or what happens for a glyph with no ink. Outline extraction feeds text rendering, so a wrong scale or dropped contours would go unnoticed until output looks wrong. I want a test that pins these properties down using a known installed font.

A face set is already resolved by family and style through the face cache, and the tests already check that lookups such as "Helvetica" and "ARIAL" don't reopen files. TWPFontFace::Outline walks a glyph's outline into a TWPGlyphPathSink through move, line, quad, cubic and close callbacks, and it returns a bool. Nothing yet asserts what that walk produces. In particular, nothing says whether coordinates are raw font units or something already scaled.

Rather than compare exact point lists, which would tie the test to one font build, I plan to have a small sink record the vertical extent, the number of MoveTo calls and the number of Close calls. Those properties are what callers actually rely on. Arial resolves to Liberation Sans here, which has 2048 units per em. A capital 'H' is a single contour that sits exactly on the baseline (min y of 0). Its top should be near cap height, roughly 0.69 em. I'll give that a tolerance instead of an exact value so small metric differences don't break it.

For the count I'll use 'o', which has two contours because of its counter. A space has no outline at all, so Outline should return false for it rather than succeed with an empty path. The sink needs std::min and std::max, so the test file gets the algorithm header. The style-key helper is moving into a shared inline FontStyleKey that the resolver and the face cache both use. This test doesn't depend on that move.